When someone opens a shared game file (.quorv) from the file manager, the program starts up but ignores the file, so the user has to import it again by hand from inside the application. Launching the program with a shared game file as its only argument should offer to import that game once the main window is up. The help text for that argument should describe this use.

Today the parser declares a single positional argument, DESTINATION, whose meaning exists only alongside --copy-catalogue or --export-game. When the GUI starts, main builds a throwaway services aggregate inline for installCommands and never looks at positional arguments again. So "quorv FILE" from a file association opens the window and drops FILE. The import logic probably already lives in the game-sharing commands, behind bQuorv::ImporterJeu, which takes the main window, the services and a path. I want to reuse that rather than write a separate import path.

To pass the same services to both installCommands and the deferred import, I name the aggregate as a local. The call goes through QTimer::singleShot(0, &main, …) so it runs after the event loop starts and the window exists. Using &main as the context ties the lambda to the window's lifetime. Capturing services by reference is fine only if that local outlives the event loop, which it should, since main blocks in exec. I take only the first positional argument and leave extra ones alone. I also need to check that the command-line modes still consume DESTINATION before this branch is reached, so that an export destination is never treated as an import. The help label becomes [FICHIER] and the description covers the lone-file case. A test should check that a lone .quorv argument triggers exactly one import prompt and that no argument triggers none.